The pricing source doesn't follow the project's formatting rules. The signature of LinePricing::fromPriceWithVat wraps its parameters differently from what the formatter produces. Bring it in line so formatting checks pass and later diffs carry only real changes.

The declaration of fromPriceWithVat currently puts unitWithVat alone on the first line and spreads the remaining parameters over two continuation lines. The project's formatter packs parameters onto each line up to the column limit. Under that rule, sleva fits on the first line, and ks and sazba share the continuation line aligned under the opening parenthesis. Other sources are being reflowed in the same pass: constructor initializers go one per line, switch cases are indented, and long calls are rewrapped. This file's only deviation is this signature.

I will rewrap the parameter list and change nothing else. The parameter names, types, order, the nullopt guard on zero ks, zero sleva factor and zero sazba factor, and the rounding of cenaSDph all stay as they are. Because behaviour doesn't change, no new test is needed. The existing pricing tests should still pass unchanged, and a formatter check over the file should report no differences.